The log summary's distinct-address and distinct-value counts have no stated memory bound, so a large log can use a lot of memory. The summary should stay bounded whatever the log, and its help text should say exactly which counts can become estimates and how accurate they are.

Today kDescription lists what the summary reports: reads, writes, sessions, offsets, the first values written, the last value read and whether HUSHLINK_FIXED_READ_ADDRESS was read. It says nothing about accuracy, which suggests every distinct count is exact and its memory grows with the log. Keeping full sets per offset could blow up on a log with many distinct values at every offset. I plan to keep counts exact up to 64 and switch to a fixed-size cardinality estimator past that. That gives a hard bound, stated as under 64 MiB, which matters more than exactness for a summary. Capping the sets and printing "more" would hide the true size, so I prefer an estimate.

The help text has to carry the contract. It should say estimates are marked with "~" in both forms, "~1234" and "+~1230 more". It should give the 1.6% standard error while there are at most 4,096 estimates, the 1.4× growth each time their number doubles past that point, the 9.2% worst case at two per offset over 65,536 offsets, and which fields stay exact. Tests should pin exact output at 64 distinct values, the "~" marking at 65, and the accuracy figures. Those figures probably need checking against the estimator's real parameters.